Filling a shape with a long run of vertices is slow: every few vertices the shape's points storage grows by one small step and is copied, so a part of a million vertices copies its block tens of thousands of times. Appending a whole ring or line should grow the storage about once. The finished shape, its bytes and its block capacity must stay exactly what adding the vertices one by one gives.

GrowGeometry handles the points block. If there is no block yet it allocates 256 bytes. Otherwise it grows to the next 256-byte step above the current points size, plus one more step when 16 bytes or fewer would be left. With 16 bytes per vertex, that is a regrowth and copy about every 16 vertices. The fix is a way to make room for `count` more vertices at once. I move the capacity formula into a helper, PointsCapacityAt, which GrowGeometry and a new ReservePoints both call. ReservePoints then lands on exactly the capacity the step-by-step path would reach, not an exact fit. That matters because the test compares Capacity and memcmps the whole block against the vertex-by-vertex result.

ReservePoints does nothing when count is zero or less, when the shape is mapped, or when the points block is not owned. The callers, GisAddPoints and GisAppendRing, reserve after the first vertex, which creates the block, and ask for three fewer than the span's length. The first vertex of a part is stored twice, and a ring's closing vertex moves, so a larger reservation could overshoot the natural capacity. The TAB reader collects its line and then uses GisAddPoints. The test should sweep ring lengths around the 256-byte steps, open and closed, for polygon, arc and multipoint, both alone and after an existing part. It should check counts, both blocks' capacities, the points bytes and the extent.